The series arena hands out pieces of its own mmap'd chunks and recycles freed pieces through per-lane free lists. The sanitizers cannot see this. Under AddressSanitizer, a read past the end of a piece or after it is given back goes unreported. Under ThreadSanitizer, an object placed where another one died inherits the dead object's mutex lock order. That produces lock-order inversion reports that are not real, in every run that removes series. The arena should tell both sanitizers about piece lifetimes, and ordinary builds should be unaffected.

Today NewChunk maps a chunk, touches every page, records it in chunks_ and returns it. Allocate first looks in the lane's free lists for a piece of the same rounded size and alignment. If none is found, it cuts a new piece from the lane's bump pointer. Free pushes the piece back onto a free list, and the destructor unmaps every chunk. To AddressSanitizer the whole chunk is plain addressable memory from start to end. To ThreadSanitizer the chunk is ordinary memory, so a std::mutex at a given address keeps whatever lock-order history was recorded there. The recycled piece returns at the same address, which is how a new Pair of mutexes locked in the opposite order gets reported as an inversion against the dead one.

For AddressSanitizer I want to poison a chunk as soon as it is mapped and prefaulted. I unpoison only the exact bytes asked for when a piece goes out, whether it comes from the free list or the bump pointer. On Free I poison the full rounded size n. An access past the requested bytes, or after the give-back, then reports use-after-poison. I unpoison each chunk before munmap in the destructor, so the shadow memory is clean when the address range is later reused. The poisoning in NewChunk has to come after the prefault loop, because that loop writes into the chunk.

For ThreadSanitizer the arena does not know where the mutexes sit in the object being freed. A mutex lies at a multiple of its alignment inside its object, and for std::mutex that is 8, the same as alignof(void*). So on Free I call __tsan_mutex_destroy at every pointer-aligned offset, for as long as a pointer still fits inside n. I rely on calls at addresses where no mutex was ever registered doing no harm; that is an assumption about the tsan runtime and still needs checking. The alternative would be to make every caller destroy its own mutexes through the sanitizer API. That spreads sanitizer knowledge across the code base, and a caller can forget. The cost is a loop over n/8 offsets on each free, paid only in tsan builds. MutexesDied and the poisoning both run before the lane lock is taken, so the piece is marked dead before another thread can take it.

The sanitizer detection must use both __SANITIZE_* and __has_feature, to cover GCC and Clang. Every hook compiles to nothing when neither sanitizer is on, and the (void) casts keep the unused parameters quiet. Pieces above kLargest go to the general heap and return before any of this, so they are left alone. The resident-memory test skips only under ASan right now. The tsan allocator probably also makes resident memory meaningless, so that skip should widen to cover both. The delete path's OnBlock helper probably moves to a shared helper on BlocksT at the same time.

Tests should pin both behaviours. One test constructs a pair of mutexes in a piece, locks them a then b, destroys them and frees the piece. It allocates again, asserts the same address comes back, then locks b then a. Under tsan this must pass cleanly; elsewhere it only checks reuse. The other is an ASan-only death test. It allocates 40 bytes at alignment 16 and writes the first and last byte. It expects byte 40 to die with use-after-poison, and a read after Free to die the same way. After a reallocation at the same address, the first byte must be writable again.